In a narrow viewer window, roughly as narrow as the status bar fields added together, status texts get cut off. The search's progress text ("Searching 100%") and the file size may not show whole, and status fields can spill past the status bar's edge. In the matching lines pane, the status text ("1000 matching lines") gets clipped, and the search text box shrinks until only its last few letters show. Every status text should stay fully readable at narrow widths. The search box should keep room for words. The pane's options should move below the search text only when one row cannot fit them.

The viewer's status bar holds three bevel fields (KXVBevel1, KXVBevel2, KXVBevel3), the file size label KXVFileSize, and the search progress bar KXVSearchProgress, which shows text such as "Searching 100%". The matching lines pane, opened with Ctrl+L, puts PatternEdit, three option checkboxes, StatusLabel and CancelButton side by side. On a wide window this all fits. On a window about as narrow as the status fields, the layouts probably just squeeze, or they let widgets run past their container. Then the progress text is elided, the pane's status label is clipped, and the pattern edit gets so narrow that only its last letters show.

I think the cause is that these widgets do not say how much room they need. The progress bar and labels can shrink below the width of their own text, and the pane has only one row, with nowhere to put the options once space runs out. Forcing a large minimum window width would be the crude fix, but it punishes users who tile windows. Eliding with tooltips would hide the very numbers the user is waiting for. A better approach is to let the status fields report a minimum that covers their text and give up width in a fixed order. In the pane, the options should wrap to a second row below the search text when the row can't hold everything. The search text gets a floor measured in characters, TMatchingLinesPane::MinPatternCharacters times the average character width, and the test reads it through that name.

The edge cases are widths near the break point, text that grows as it updates ("Searching 100%" is the longest progress string I check, and "1000 matching lines" is a long status), and the wide case, which must not change: the options have to stay on the pattern's row there. The status label's text arrives asynchronously once the search ends. Its width therefore has to follow the text after the layout settles, not only when the pane first opens.

Beyond the layout code for the status bar and the pane, the pane needs the public character floor. The test also reaches members like PatternEdit, StatusLabel, CancelButton and the checkboxes directly, so I need to confirm they are accessible from the test class. The test needs objectName values on those widgets to give readable failure messages.

The test, narrowWindowKeepsStatusTexts, is data driven over 470 pixels and 1100 pixels, with 420 pixels of height. It opens 3000 trace lines, sets the progress to 1000 and checks several things. The progress text is "Searching 100%" and fits its widget. Each status field lies inside KXVStatusBar's rect, and the file size text fits. Then it opens the pane, searches for "handled by worker 2", and waits for "1000 matching lines" to fit the label. It also checks the pattern edit's character floor. Every pane item must lie inside the pane and be no narrower than its minimumSizeHint. Finally, the options sit below the pattern edit exactly when the width is under 700, which pins down the wrapping as well as its absence on a wide window.

The "whole" check compares the widget width with horizontalAdvance of its text. It is slightly generous because it ignores frame margins, but it catches real clipping. I wrap the label check in QTRY_VERIFY because the relayout after the text changes may land an event loop turn later.